The pane checking and item-table logic is tied to the Qt form. The checks take the form and its widgets as arguments, the line tables live on the form, and label text or enabled flags can only be set by touching widgets. So this behaviour can only be exercised through a live window, and state and display are hard to tell apart. The logic should work on a plain, widget-free model of the screen, with the window only displaying it. The pane-check tests should drive and inspect that model and still expect the same messages, hold values and table contents.

The pane-check tests currently include validation/pane_checks.h and call CheckPaneField with the form itself and a widget pointer such as F().txt_KoteiKomokuTi. They read the item tables straight off the form through F().Lines.StandardItems and F().Lines.LocalItems. To set up a case, they write to widgets: they find a label with findChild and call setText("old") on it, call setText on lbl_ZokuseiCodeLocal, and call setEnabled on txt_SyosuNagasaLocal. So the checks and the tables assume that the form is the state.

I am moving that logic into a core layer that works on a form state object. The state owns the lines, the screen mode and a description of every control: name, text and enabled flag. The window renders it. The header becomes core/pane_checks.h, in line with the other helpers moving to core/list_rebuild.h, core/item_edit.h and core/edit_pane.h. In the tests, every reference to F().Lines becomes F().State.Lines. That covers the counts, the search for the row whose MultiDetailNo is "2", and the table chosen by the local flag.

For setup writes, I write into the state, not the widget. If a test set a widget's text or enabled flag directly, the next render could overwrite it, or the check would never read it. So the "old" label text goes into F().State.lbl_ZokuseiCodeLocal.text, and the enabled flag goes into F().State.txt_SyosuNagasaLocal.enabled. For the generic case keyed by field name, I walk F().State.Controls() and match on "lbl_" plus the suffix. When no such label exists, the loop simply changes nothing, which matches the old `if (label)` guard. I keep typed values such as txt_SyosuNagasaLocal going through setText, because user input still arrives through the widgets. I expect it to be picked up when the state is synced, but I still need to confirm that.

For direct calls, the test does not call CheckPaneField on F().State by hand. It goes through F().Run with a lambda that receives the state and passes &s_.txt_KoteiKomokuTi. Calling on the state directly is tempting, but then the widget's current text might not be in the state before the check runs, and the widgets would not reflect the result afterwards. Run should sync both ways and return the lambda's value, so QCOMPARE can still compare it against 104 and -1. The same pattern replaces the direct calls to SettleLocalList, CommitItem and ShowItemInPane in the sibling test files.

Reads of visible results stay on the widgets, for example lbl_KomokuTuban->text(), focusWidget() and ListCount. That way the tests still show that the state reached the screen. Elsewhere, Locked() gives way to isReadOnly(). The category-2 readback in the quoting test now restarts the harness and opens the lines with "2", instead of typing into txt_SyoriKbn.

The tests should pin down the unchanged behaviour. The mixed-width fixed value "ab한" gives 104 with handled set and hold at 9, and "a한" gives -1 with hold reset to -1. The standard table keeps exactly one item, and no message box appears. The group, list and commit cases should keep the same list counts and table counts as before, with the table read from the state and the list from the widget, so any drift between the two shows up.